Frustum culling in the unit manager has no test, and it misbehaves for units whose geometry object has no meshes. For such an object the local bounding box comes back empty, with its minimum above its maximum, yet the culling corners are still built from it and scaled. That gives meaningless corners. Such a unit should keep sensible corners. Culling should hide every unit that lies outside the view and leave it registered. Turning culling off through `Manager:SetUsageFrustumCulling(false)` should show the unit again at once, and its last in-frustum result should stay as it was.

Today `CUnit::UpdateCullingCorners` reads the local bounding box minimum and maximum from `m_pMeshObject`. It grows the box by `m_fBoundingBoxScale` and derives the corners from it. If the object has no meshes, the box is probably still in its empty state, with the minimum larger than the maximum on at least one axis. The grow step then works on inverted values, so the corners end up at arbitrary points and the culling test decides on junk. The dummy units used in script tests probably fall into this case.

The simplest fix is an early return whenever any axis has minimum greater than maximum. The corners then keep their previous values, which at first are the root's origin. I prefer that to inventing a box, such as a unit cube around the origin, because a made-up size would bias culling for objects that really have nothing to draw. The point the corners rest on is still a real position on the unit.

For the test, corner positions should not matter, so I control `g_FrustumPlanes` directly. If every plane is set to a zero normal with d = 1, every point lies in front of every plane and nothing is culled. If one plane is changed to d = -1, no point lies in front of it, so both units must be hidden whatever their corners are. I add two units, 'Man' and 'Woman', switch culling on from Lua, and step one frame after each plane change. Because the planes are globals, I copy all six first and restore them at the end so other tests are not affected.

The test should pin down several things. First, with the keep-everything planes, the man is visible and `m_bInFrustum` is true. Second, with the reject-everything plane, both geometry objects are hidden, but `Manager:GetUnit` still finds the unit. Third, turning culling off makes the man visible immediately, before any frame runs. Finally, one frame later he is still visible and `m_bInFrustum` still reads false, because culling is no longer evaluated.